The reassembler can be thrown off its stream by packets that do not belong to it. A single late, copied or stray leader behind the newest block is taken as a camera restart and ends every open block, and a stray leader far ahead moves the newest block. Resend answers carrying other blocks' packets can also reopen blocks that are already done. Each block should begin at most once. A restart should be recognised only from evidence no single delayed or forged packet can produce. Per-packet work should stay bounded however many gaps a block has.

Today `admit` sorts a packet into three outcomes: `Refused`, `Next` or `Restart`. Blocks further ahead of the newest than `kRecentBlocks` begin only with their leader. A leader behind the newest starts a new sequence unless it repeats one of the last `kRecentBlocks` blocks, which are kept in `mRecent`. That last rule is the weak point. One delayed leader older than that window, or a forged one, is read as a restart, and the restart ends every block still open. A leader far ahead is worse: it becomes the newest, and genuine blocks behind it then look stale. Nothing stops a block from beginning twice either. A copy of a past block, or a resend answer carrying other blocks' packets, can open a block that was already delivered, so the same block can be delivered twice.

I want two rules. First, a block begins at most once, and only near the newest: a little ahead of it, or behind it if it never began. For the second case I keep a bitset, `mBegun`, over `kLateBlocks` ids behind `mLastBlockId`, so a block whose first packets were lost, or one overtaken by a stray packet ahead, can still begin. Second, a restart has to be shown rather than guessed. Packets that begin nothing still feed a `Candidate`. Only `kShownBlocks` blocks sent whole from leader to trailer, one after the other, plus the leader of the next one, with no packet of the old sequence in between, make it take over. That block begins the new sequence, and the blocks the candidate began before are over. This covers ids starting from 1 again and the switch between standard and extended ids.

A simpler path would be to keep the recent-leader check and widen its window. That only moves the threshold; it does not stop one stale packet from ending open blocks. For the same reason I stop letting a bare leader or trailer take effect. A block shows itself on its third packet (`kShowingPackets`). Only then does it supersede the blocks before it, take another block's slot, or settle where the stream is. Packets before that of a block that would end another for a slot are kept in `mHeld` and replayed into the block once it is begun. `Recent` also needs the sequence a block was begun in, so that a copy of a recent leader can be told from a new sequence's leader. `admit` gains a `Start` outcome for the first block of the stream.

Edge cases I have in mind: standard ids wrapping past 65535; an old block still waiting for a resend when the restart comes; an old block that came without its leader, whose id the new sequence reuses; and a stray leader far ahead landing among the new sequence's first blocks. In that last case the new sequence has to show itself again after the stray leader.

Separately, `gapOf` returns an index into what is probably a flat list of gaps, so a packet's cost grows with the number of gaps its block has open, up to `kMaxGaps`. I want gaps kept ordered by first id, with awaited gaps in queues by due time. That makes each packet cost at most a logarithm of the gap count. The gap storage can come from a pmr pool so it is reused across blocks. `BlockResult` gets `dataEnd` to report how far a block's own data reached, even past the memory.

Tests should pin the restart cases: after a long session, with extended ids, to and from extended ids, quickly with recent ids on another clock, while an old block waits, and onto a leaderless old block's id. Each must deliver whole blocks from the third block of the new sequence on, and the stray-leader case two blocks later. A socket-level test with storms of foreign resend packets, leaders 70 and 30000 blocks old and a whole block 75 old should show every block delivered once, whole and as sent.